When the central catalog cannot be reached, running SincronizarOrdenDeCompra on the operations side probably hands the host the transfer library's own wording instead of a clear message. The host should still get the same error number, -2147012867, with a Spanish sentence naming the server that could not be reached. The library's raw text should remain in the log so support can diagnose it.

The URL of the central catalog comes from the URLCentralCatalog setting. When the connection is refused, the error that reaches the host probably carries the transfer library's message unchanged. A clerk cannot act on that, and it gives no server name. I don't want to change the number: callers may branch on -2147012867, so only the description changes. The Spanish text names the server as host and port and says it did not accept the connection or is not online. The library's detail goes to the log, not into the message. The translation probably belongs where the transfer error becomes the host error, so every caller of the catalog gets it. That is better than patching SincronizarOrdenDeCompra alone.

For the test, I point URLCentralCatalog in engParameters at a local port nothing listens on. Then I run SincronizarOrdenDeCompra with ModuleID 6004 and AllIDs 6001. The test checks that the run fails and that the output contains "ERROR -2147012867:" followed by the exact Spanish sentence with the server in «» quotes. A closed port fails right away, so the test does not depend on a timeout.